Several places still read files with a plain open-and-read-all: the hosts file and Firefox's prefs and style sheets. A pipe or device in the file's place can hang the app, and nothing caps the size. These reads should get the same guarded handling as other data files. /etc/hosts is often a symlink and must still be readable. Backups of whole browser databases also need a sensible size cap.

Today readDataFile opens with O_NOFOLLOW|O_NONBLOCK, checks for a regular file within maxBytes, and reports why it fails. That suits the hosts reader except for two gaps. O_NOFOLLOW refuses /etc/hosts when the system keeps it as a link. And ReadHostsBytes needs the file's stat for its stamp, which it now gets by calling fstat on the QFile handle. A separate stat after reading could describe a different file than the one read. So I let the caller pass a struct stat that is filled from the same descriptor. I fill it only after the regular-file and size checks pass, so when those checks fail it stays untouched. I also add a followLink flag that only drops O_NOFOLLOW. Because the regular-file check runs after open, a link that leads to a pipe or device is still refused. Both new parameters default to the old behaviour, so existing callers build unchanged.

I also add a 1 GiB limit for files a backup keeps whole, probably browser databases. Its callers still need wiring. Tests should cover these cases. A symlinked hosts file reads with followLink but fails without it. A link to a FIFO is refused without hanging. The returned status matches the file's fstat. A file over the limit fails as TooLarge.